The command-line verbs (print, preview, endorse, batch) read a cheque format's settings from the database again at every step. The overflow check, the drawing, the preview picture and the batch check each load the same format by name on their own. A single command can therefore work from several separate reads of one format, and a read failure can show up halfway through, after some work is done. Each verb should read the chosen format once, up front, and fail cleanly before producing anything if that read fails. Every later step should use that one reading.

Each verb starts by calling openFormat, which gives back only a format name. That name, together with s.db, is then passed into every helper. FindOverflowingFields reloads the format and returns an optional, so the print verb has a failure path in the middle of its overflow check. PrintCheque takes the name, the database and a scratch FormatDisplays, and loads everything again. previewCheque calls LoadPageSettings itself and shows a printer-error prompt when it fails. CheckPaymentList and PrintChequeBatch also take the name and the database. The endorse verb calls LoadPageSettings directly into an empty Cheque and a FormatDisplays, then gets the margins back by parsing display strings with numericValue.

The cause is that the format has no loaded, in-memory form that callers can hold. Only its name travels, so every consumer has to re-derive it. I want each verb to call LoadPrintFormat(s.db, format) right after openFormat, return 1 if it fails, and pass the loaded value by reference from then on. With a loaded format in hand, FindOverflowingFields can return a plain QList<int>, and the print verb simply checks whether it is empty. PrintCheque, previewCheque, CheckPaymentList and PrintChequeBatch take the loaded format instead of the name, the database and the displays.

I could keep passing the name and cache the load inside the helpers. That would hide the stale-data problem rather than remove it. Passing the loaded value makes it explicit that one command uses one reading. It also lets the GUI hold its own copy, reload it after it saves, deletes or recalibrates a format, and hand that copy to the preview window.

The endorse verb needs care. It used to rely on LoadPageSettings to fill the cheque's endorsement parameters as a side effect. Now I build an empty Cheque and copy each of the kEndorsementParameterCount stored endorsement values into it with setEndorsement. The margins for endorsementLayout come straight from the loaded page's x and y, not from parsed display text. That removes the last use of numericValue here, so the NumberText include can go. The s.prompts.takeShown() check stays next to the load, so a load that only produced a prompt still exits with 1. One ordering question: the format is now loaded before chequeFromArguments, which still takes the name. That function probably reads fonts and switches separately, and it still needs a look. Preview used to put up its own error prompt on a failed load. The CLI now just returns 1, so I should check whether LoadPrintFormat reports its own failures. The preview window takes over showing the message when no format is available.

Beyond this file, the GUI has to keep its copy current after each format mutation. PreviewWindow needs a getter for the loaded format instead of the name and the database. OverflowGuard and ChequePicture drop their FormatStore dependency.

Tests should check these points:
- Each verb exits with 1 and writes no output file or page when the format cannot be loaded.
- print still refuses overflowing fields unless --allow-overflow is given, and still lists their identifiers.
- endorse lays text out using the stored margins and the stored endorsement parameters.
- preview and batch produce the same output as before for a valid format.